The receive log view doesn't tell me when the received text arrived. When I hover the pointer over a received character, I want a tooltip with the time it came in. Over a selection, it should show the span of times. Text I typed myself has no arrival time, so it should show nothing.

Today the receive view handles events in `event` and paints the shared log chunks. It has nothing that reacts to QEvent::ToolTip on its viewport, so hovering does nothing. Log appends now carry a time argument (the tests pass 0), so each received character probably has a timestamp I can look up. On a QAbstractScrollArea the tooltip event goes to the viewport, not the widget. That is why I override `viewportEvent` rather than extend the existing `event`. I intercept only ToolTip and pass everything else to the base class. A private `showArrivalTip` takes the QHelpEvent, which needs a forward declaration in the header.

`positionAt` snaps to the nearest caret position. I can't use it alone, because a pointer below the last line or past a line's end would still land on some character. So I check that the y coordinate falls inside the line's band and ask which character is under x. If none is, I pass -1, and I also pass the selection bounds. When the resulting text is empty, the tooltip is hidden rather than left stale. The tests should vary the text left of the pointer, the x offset and the y position, and compare the expected tooltip text. That covers typed text, points just off a line, and selections.